In the RTF-to-HTML converter, an anonymous-namespace helper named ansiChar only forwards to RtfReader::ansiCharacter. The indirection adds nothing and hides which decoding is actually used when 8-bit bytes are handled in the Symbol, Greek and Ansi character sets. Readers should see the real decoding call directly. The HTML produced must not change.

The file-local helper ansiChar(uchar) does nothing except return RtfReader::ansiCharacter(byte). It is used in three places in the character-set switch. In Symbol mode its result goes into RTFtoHTMLSymbol::symbolCharacter. In Greek and Ansi mode, for bytes at or above 0x80, it supplies the fallback character when greekEntity or ansiEntity returns an empty string. Keeping a one-line alias around costs readers a lookup, and it could drift from the reader's mapping if someone later edits it by itself. I'll delete the helper and call RtfReader::ansiCharacter at each of those sites. I won't rename or move the reader function, because it is probably used elsewhere in the project. Before deleting the helper, I need to grep the rest of the file to confirm nothing else in the anonymous namespace calls ansiChar. Otherwise the build breaks.

Behaviour should be identical. The same function gets the same byte, and the entity-first logic and the 0x80 threshold stay as they are. The existing conversion tests should pass unchanged. If there isn't one already, a test should cover one high byte in each of the Ansi, Greek and Symbol modes, including a byte with no named entity so the fallback path runs.